The AVX2 converter's un-premultiply step always performs a vector division for every group of eight pixels, even though typical overlay frames are mostly fully transparent or fully opaque, where dividing changes nothing. Conversion should get faster on such frames while producing exactly the same output as before for every alpha value.

In convert_groups the divide branch builds a mask of lanes with alpha above zero. It blends those alphas over 1 and divides 1 by the result to get a multiplier, then scales r, g and b by it. For a lane with alpha 0, a negative alpha or NaN, the blend gives 1. For alpha exactly 1, the divisor is 1. Either way the multiplier is exactly 1. So a group with no positive alpha other than exactly 1 pays for the division for nothing. I'll compute the lanes that are positive but not equal to 1 (andnot of an EQ_OQ compare against positive) and skip the whole block when movemask says none are set. Multiplying by exactly 1 is exact, so skipping it leaves the output bit-identical.

Making the choice per group rather than per lane keeps the arithmetic branch-free inside a group. Any single partial lane brings back the division for all eight lanes, which is still correct. Since the saving depends on the content, I want a benchmark on noise where every group divides, to see what the new check costs there. The test should mix 0, 1, -0, -1, NaN and -inf alphas with one partial lane at each position, or none, and compare against the plain path with dividing both on and off.